The editor cannot bring a Panzer General 2 game map back in. Importing one is wanted, and it has to recover each hex's tile from the exported picture pieces. Some hexes cannot be matched with confidence because a paint program changed their pixels. The user needs to see which hexes those are on the map, so they can check and fix them. The marks should go away as soon as the map changes.

PaintOverPicture draws the editor's overlays (the road-connection outlines, then the pointer preview for pasting or placing). That preview is drawn at 0.55 opacity, and the function returns early when there is no pointer. The import produces a list of unsure hexes, and the form keeps it in UnsureHexes. I want the marks drawn in PaintOverPicture before the pointer check, so they show even when the mouse is off the map. They also have to come before the opacity drop, so the preview still draws over them.

I'll put the drawing in its own method, PaintUnsureMarks(p, view). For each hex it takes the centre of the tile rectangle from view.Corner and the scaled tile size. Around that centre it draws a 16-pixel box filled with UnsureMarkColour, a black border and a bold 13-pixel "?". Boxes outside p.window() are skipped so a large import list stays cheap. The box size stays fixed in pixels rather than scaling with zoom, so the mark stays readable when zoomed out.

ApplyOutcome clears the list on any recorded change, including the import's own outcome. So the import handler has to set UnsureHexes after ApplyOutcome and repaint. A test should check that marks appear after an import, that they vanish after the next edit or undo, and that an empty list draws nothing.